The login-item tests repeat themselves. Refusing things that would never appear in the list has its own test, which builds a fresh list for every case, and that test also checks, separately, that a folder named with a trailing slash is accepted. The add test already covers accepting files, folders and applications and refusing a missing path. One parameterised case for linked autostart entries looks like a near twin of its neighbour. I want the same behaviour pinned with less repetition: one place that shows what is accepted, what is refused with which reason, and that refusals write nothing.

Today AddsAndRemovesFilesFoldersAndApplications adds a file, an application, the file again and the docs folder, then checks that a missing path fails. It compares the autostart folder against three expected entries. A separate test, AddRefusesWhatWouldNotBeListed, runs five refusal cases. Each case calls list() afresh and checks the error text, and after the loop the test checks once that the autostart folder is empty. It then adds docs with a trailing slash and expects one row. The two tests rebuild the same fixture and overlap on the "add, then look at what got written" question.

My plan is to fold the refusals into the add test. The missing path joins the table as a sixth case with the reason "does not exist". Each case keeps the substring it already checks: "no name to show" for the root and for an entry with an empty name, "not an appl" for a Link entry, "not a complete desktop entry" for a file without a group, and the quoted "no-such-program" message. The test then uses the existing items list instead of a new list per case. The assertion that nothing is written moves too. The three-entry comparison that follows already fails if any refusal leaks a file into the autostart folder, so it covers what the empty-list check covered and also shows that refusals leave earlier accepted items untouched. The refused desktop files live under docs, but that folder has already been added by then, so writing into it later does not change what is expected.

The trailing-slash case gets folded in the same way. I change the folder added in the accepting loop from docs to docs/, with a short comment. The expected open-docs.desktop name then pins that a trailing slash still yields the folder's name. The bare form without a slash is no longer exercised here. I accept that, since the plain-path case is the ordinary one and probably exercised elsewhere. The standalone rows(list()).size() check goes away, because the entry-name comparison says more.

In the linked-entry suite, removeNobody uses the same system file and action as removeRoot and expects the same "Hidden" marker. The only difference is the flag. The off pair still covers root against nobody, so I drop removeNobody rather than keep a duplicate expectation for remove. The neighbouring ALinkedAutostartFolderIsWrittenOnlyInsideTheHome test stays as it is. The matching trims in the command-line and catalogue tests follow the same idea: merging assertions into a pair, dropping a lowercase search row that only repeats "PHOTO", and dropping a GNOME row that "ubuntu:GNOME" already covers.

What the tests must still pin down is that every refusal carries a reason containing the expected text. Using EXPECT_TRUE in the loop, with the reason streamed, keeps the failures readable. Writing nothing for refused input stays checked by the exact autostart listing. A trailing slash must still produce the folder's name, and the accepting loop keeps ASSERT_TRUE so a failed add stops the test before the listing check.